The serial and pseudo-terminal sources don't match the project's formatting rules. Include blocks are out of alphabetical order. Some brace-initialised pollfd structs sit on one line, and stacked case labels share a line. Several long calls are wrapped by hand in ways the formatter would change. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file the includes run clock, paths, serial_port_posix, text_file, which is not sorted. They should go files before system: paths, text_file, clock, serial_port_posix. In Run the struct pollfd brace initialiser is on one line, and the formatter expands it into a block. The stable_partition call is wrapped with continuation arguments aligned under the open parenthesis. The formatter wants the arguments moved to the next line under a single indent. The for loop that writes each due output to WriteMaster runs past the line limit, so its body goes on its own line. Nothing changes in what the loop does. It still polls in kPollStepMs steps, returns when the fd is negative, and writes and erases the due tail of pending_.

The sibling files get the same treatment: sorted includes, every pollfd initialiser expanded, the parity case labels one per line, and re-wrapped expressions. I'm applying the formatter output as it is rather than hand-tuning each spot. Picking and choosing would leave the next run with a diff again. No test is needed beyond building and running the existing serial and boot-link tests, which should pass unchanged. Reordering includes could in principle expose a header that leans on an earlier include, so the build is the real check.